The error report in the app code carries a hook that exists only so tests and benchmarks can divert messages away from the modal box. That hook is going away. The window benchmark uses it today and still needs to print every error report to stderr and count the run as failed.

Right now window_bench's main creates the QApplication and then calls sapidoro::SetErrorReportSink. It passes a lambda that prints "error: …" to stderr and sets g_failed. It never clears the sink afterwards. Once SetErrorReportSink and the sink inside ShowErrorReport are removed, this no longer compiles. Worse, a failing run would open a modal QMessageBox in an offscreen bench instead of being recorded. The form tests and handlers_bench need the same capture, so I want one shared test-support helper in support/ErrorReports.h. It takes a callback and stays active while the object is alive. I would rather not rebuild a private diversion inside the bench. I also drop the include of app/ErrorReport.h, since nothing here needs it any more.

I declare the helper right after QApplication, as a const local in main. That way it covers every RunOnce and is destroyed before the application. The callback keeps the same message format and still sets g_failed. The thing to check is that an error report raised during a run still reaches stderr, still marks the bench as failed, and never leaves a message box waiting.